Several source files run past the project's line-length limit, and include ordering is inconsistent. The updater header has a message constant and the check_for_update declaration that overflow the limit. The goal is for the code to match the house formatting style so formatter checks pass and reviews stay readable, with no change in behaviour.

In the updater header, the kNoValidRelease definition holds its whole string literal on one line, and the check_for_update declaration puts target and options on one continuation line. Both go past the column limit. The same thing happens across the updater source, its tests and the IPC parser: long conditions, make_error calls and initializer lists sit on one line, and dangling single-line if/else bodies get packed together. The test also includes update_server.h ahead of the umbra header, which is out of order. This is only a formatting pass. Each wrapping follows the formatter's own choice: one parameter per line aligned to the open parenthesis, and string constants broken after the equals sign. I don't hand-pick break points.

The literal text of kNoValidRelease has to stay byte-identical, because the tests compare error messages by prefix. Signatures and parameter order also stay the same. Nothing new is needed in tests. The existing suite, such as EndpointRulesInOrder, should keep passing unchanged, and a formatter check run should report clean.